avdtool currently reads archives and writes its output through the shared file helpers that another tool also uses. The failure messages it prints are therefore worded for that tool rather than for the converter. They also do not say plainly whether the path named a folder, a FIFO or device, a file too large to be an archive, or a file that could not fit in memory. The converter should report its own messages for these cases, with the system's own reason where there is one. Writing output should never leave a half-written file under the target's name.

Today ReadArchiveFile hands everything to platform::ReadRegularFile with kMostArchiveSize, and WriteOutputFile hands everything to platform::WriteFileInPlace. Whatever text those helpers put into `error` is what avdtool shows. Going by its name, the write helper probably writes directly onto the target path, so a failed write could leave a truncated file there. That needs a check. The platform's InputFile::Open can only say yes or no, and it refuses folders, FIFOs and devices without any reason. ReadAll fails on any short read. So the helpers cannot give the converter the distinctions it needs to phrase its own messages.

I want the platform to report more, while avdtool does its own wording. InputFile gets an opening that takes the path as written. It returns the system's error when nothing opens, and otherwise reports a FileKind of regular, folder or other, without blocking on a FIFO (POSIX keeps O_NONBLOCK; Windows adds FILE_FLAG_BACKUP_SEMANTICS so that folders open and can be told apart). Reading becomes ReadFromStart, which returns how many bytes it got. It stops at end of file rather than failing, and returns the system's error on a real read error. The old Open and ReadAll stay for the other callers, rewritten on top of these two functions so that they keep their refusal and exact-size behaviour. I keep the reason text in platform::Describe and LastSystemError, because only the reasons are shared. The surrounding sentences belong to the converter.

For reading, the order matters. If the file does not open, I give the system's reason. A folder gets "is a folder", and anything else that is not a regular file gets "is not a regular file". A size above kMostArchiveSize gets "is longer than any archive can be". A std::bad_alloc from the resize gets "not enough memory to read it". A file that shrinks between opening and reading is cut to what was read rather than failing, and on a read error the buffer is cleared. For writing, I create `path + ".part"`, write and close it, and then replace the target with it. If the write or close fails, I reset the file before removing the part, because the handle must be closed first. If the replace fails, I remove the part too. Each message names the affected path through PathForMessage and gives the reason taken from the last system error. The rename message names both paths.

Tests should pin down several cases. A folder gives "is a folder". A FIFO returns promptly with "is not a regular file". An oversize file is refused before any allocation. A missing file gives the system's reason. A failed write leaves no `.part` behind and does not touch an existing target. A successful write replaces the target, and no `.part` file remains.